The tests reach straight into the game object's public fields: they read and clear its message log, read the animation path and the exit flag as plain members, change the saved state through a bare field, and hide or build screens by typing their names as strings. This ties the tests to how the game stores things, makes the game hard to change, and lets a mistyped screen name pass without complaint. The game should keep its own data to itself. Message boxes should be observed from the test side, the way dialog answers already are, and all existing test expectations should still hold.

Right now the save and load tests, like the other shell tests, treat the game as an open struct. The Playing fixture calls game.hide("start") and then game.messageLog.clear(), and openLoadFromMainWindow clears the same log after answering the main window's question. Tests then check messageLog.size(), the text, title and yesNo of each entry, compare game.animationPath as a field, and a saveOtherGame callback writes g.state.inventory directly. The slot layout test builds each screen with game.ensure(c.screen), passing the name string from its case table.

The game's interface is being tightened elsewhere, and this file has to follow. Message boxes are shown through a hook the fixture owns, just as dialogs.answers already feeds yes/no replies. So the test reads what the player was told from the fixture's own recorder, t.messages.records, and no longer from a log inside the game. I prefer this to keeping a log on the game and hiding it behind an accessor. The running game has no need to remember every message it showed. A recording fake in the fixture sits naturally next to the answering fake, and each TestGame gets a fresh one. The animation path, the exit flag and the game state become accessor calls, animationPath(), exited() and state(), so the game can keep its own invariants.

Hiding and ensuring screens take a typed screen id instead of a string, so a misspelled name becomes a compile error rather than a quiet no-op. I am not converting every string call in these tests. click, visible, isModal, acceptsInput, screen and control still take names, and changing them is out of scope here. The layout test's case table is keyed by name strings, and ensure now wants an id. I map each name through screenInfo(...)->id rather than rewriting the table. The names in the table are known screens, so I do not expect the lookup to come back null, though a wrong entry would crash instead of failing politely. That is acceptable inside a test.

The ordering of clears matters. Playing clears the records after newGame, and openLoadFromMainWindow clears them after the main window's load question. That is why the load tests still expect exactly two records, the load screen's question plus the message that follows it, and index [1] for the second. In MainWindowQuestionGuardsTheLoadScreen nothing is cleared first, so records.at(0) has to be the main window's question. The save tests expect an empty record list when nothing is picked or the screen is closed. They expect one record when the player answers no, and two when a save is overwritten or fails. All of these counts carry over unchanged.

Other test files use the same members: the load-failure, creation, character-point and start/main shell tests. They need the same substitutions, and the TestGame fixture has to gain the message recorder and wire it into the game. The game-side accessors and the screen-id enum probably land alongside this, and I still need to look at how start() and newGame interact with the injected message hook.

The tests should keep pinning exactly what they pinned before: message text such as "在这记录或覆盖这条记录，是吗？" and "该文件不存在！请不要随意更改文件！", the title "铸星记", the yesNo flag, and the record counts. They should also keep checking the animation path after a load, "datax/rwani/k5.lyr" and "datax/rwani/e0.lyr", and confirm that a failed load leaves the state and the animation untouched. That way the refactor is shown to change how the tests observe the game, not what the game does.